When reading a stored NAV document fails because the query itself cannot run, the user only gets the generic "A dokumentum nem olvasható." and the database error is lost. The real database failure should come through, with the generic message kept for a missing row or empty column. The discarded result of the SQL diagnostic copy should also be marked as deliberate, so it no longer reads like an oversight.

Today NavLogBrowse::document prepares the select, binds currentKod() and folds three cases into one failure: exec failing, no row, and a NULL value. A connection or SQL error gets the same "A dokumentum nem olvasható." text as a log entry that simply has no document. The column name is formatted into the SQL with arg() from NavDocumentColumn, which is one of three fixed names, so that stays as it is. The rest of the codebase is moving to db::exec from db/query.h, which runs with bound values and returns a Status. I'll use it here too and return Result<QByteArray>(s) on failure. Then only the no-row and NULL cases produce the generic message, and the query path matches the other browse and app modules.

In NavLogRows, SaveSqlCopy's return value is ignored. The copy is only diagnostic, so the export should not stop if it fails. I'll cast the call to void with a comment saying it is best effort, rather than letting a debug file turn into a failure. A test should check that a failing statement (for example a closed connection) gives the database error and not the generic text. It should also check that a missing log_id or NULL column still gives "A dokumentum nem olvasható.".